Two writers produce the _eig eigen-analysis table. One is the registry's UTL_DX_WRITE_EIG. The other is the host code's UTLQARMO_DX_WRITE_EIG, which sits elsewhere with its own copy of the formats and block logic. They are meant to agree: UTLQARMO_DX_WRITE_EIG always writes the older layout, and UTL_DX_WRITE_EIG writes that same layout in the 2012 edition. Because the code is duplicated, the two can drift apart without anyone noticing. The host writer should share the registry's table writing so the two stay byte-identical. It should keep its name, and it should be declared next to the other eigen-analysis routines.

Today UTL_DX_WRITE_EIG does all the work itself. It checks that IPTR and D are at least N long and builds the block width text from kEigBlock. It then chooses a header and a data format: the short titles and the "1X,A,5X" name column when edition_2012() holds, or the long titles and "9X,A,27X" otherwise. It writes the title, and for each block it writes the header and N records of D(j), PARNAM(IPTR(j)) and the row. Separately, UTLQARMO_DX_WRITE_EIG uses different helpers (check_arguments, require_size, block_width_text, write_vector_blocks) and spells out the older header and data formats a second time. Those formats match the 2012 branch by hand, which is the drift risk.

I plan to move the body of UTL_DX_WRITE_EIG into an anonymous-namespace function, write_eig_table. It takes the routine name for error messages and a flag, older_layout, that replaces the direct call to edition_2012(). UTL_DX_WRITE_EIG passes edition_2012(), so its behaviour in every edition stays the same. UTLQARMO_DX_WRITE_EIG passes true and its own routine name, so its messages still name it. The other approach would be to keep both implementations and rely on tests. That still leaves two format strings to keep in step, so one implementation is better. The host writer's shared block helpers stay in place, because UTLQARMO_DX_WRITE_SC_SVD still uses write_vector_blocks.

There is a catch with the argument checks. The host version checked through check_arguments and also required PARNAM to hold NPS entries. It will now go through the registry's checks instead. Those check IPTR and D against N, plus whatever else the registry does further down in the function. The error text and the exact conditions may therefore differ a little for bad input. I still need to confirm that the registry path checks PARNAM and Z as strictly as before. N below zero is still clamped to zero by std::max, so that case writes the title and no blocks.

Other parts have to move as well. The old definition comes out of the host file. The declaration moves out of the host header and into the eigen header beside UTL_DX_WRITE_EIG, with a comment saying it uses the older layout in every edition. The host header keeps a pointer comment saying where the declaration now lives. Callers that only include the host header probably still compile, because the comment says the eigen header is included from there, but I should check that.

The existing OlderEigLayout test already compares UTLQARMO_DX_WRITE_EIG's output against the eig_old golden in the default edition. I will add a test that sets library_edition to edition_2012. In that edition, UTLQARMO_DX_WRITE_EIG and UTL_DX_WRITE_EIG must both produce the eig_old golden, which pins the shared layout across both writers and both editions. The test needs the run_services include to get at library_edition.